Starting or stopping the raw serial log from the GUI thread while the connection is streaming is not dependable. The worker thread keeps appending the unit's sentences at the same moment. The log should always come out clean: the started header, then only complete sentences, then the stopped footer. Starting and stopping the log must not disturb the connection.

SerialController::StartLog and StopLog are called from the GUI thread, but the received sentences are probably written to the log file from the worker thread that owns the serial port. If the file handle is opened, closed or swapped without coordinating with that writer, a sentence can land half-written, mix into the header or footer, or be written to a file that is already closed. Whether the cure is a lock around the log file or marshalling the start and stop onto the worker thread still needs a look at the controller. I lean towards keeping the file touched under one lock, because StartLog and StopLog return a bool that the caller needs at once, and a queued call could not give that back.

The test I want runs the simulated unit with a GNSS interval of 10 so traffic is dense. It starts the log from the test thread, waits for more than 20 further received sentences, then stops the log. In the file, line 1 must start with "# Kelvane Started log file at ". Every line from index 3 up to four lines before the end must start with '$' and contain '*'. The third line from the end must start with "# Kelvane Stopped log file at ". After all that, ConnectionDescription must still start with "Connected to Serial Port: ", so logging does not knock the link over.